Batch conversion has to write exactly the same files and print exactly the same report whatever the job count. Work inside a single picture is now spread across cores too, for example resampling done in bands of rows. Today the check only compares one job with two, and only for PNG and JPG output. The check should also cover the default job count (one per core) and more jobs than cores, and all four targets. It should include a large picture whose PNG image data is compressed in several pieces, and it should confirm that the resulting PNG is valid.

The test `TwoJobsEqualOneJob` copies corpus JPEGs and PNGs into a temp folder. For PNG and JPG targets it runs `batch` with `--jobs 1` and with `--jobs 2`, each into its own destination. It then checks that the exit codes match and that the reports match once each destination path is replaced by "DEST". It also checks that every file in the first destination exists in the second with identical bytes, that both folders hold the same number of files, and that more than 20 files were compared. That is a reasonable determinism check, but it is narrow.

Its gaps matter now that parallel work happens inside a single picture as well as across files. Two jobs is probably neither the default nor a count that oversubscribes the machine, so it may never hit the scheduling paths where bands or pieces are handed out differently. BMP and GIF targets are not covered at all, even though GIF goes through palette reduction, which is a likely place for order-dependent results. The corpus pictures are also probably too small for the PNG encoder to split its image data into several deflate pieces. If that splitting depended on thread timing, or joined the pieces badly, nothing here would notice.

My plan is to keep a single `--jobs 1` run per format as the reference. Against it I compare a run with no `--jobs` flag, which gives the default of one per core, and a run with `--jobs 3`. Each run gets a fresh destination, and each is checked on the same points as before: exit code, DEST-normalised report, byte-equal files and equal file count. I loop over PNG, JPG, BMP and GIF. `compared` is reset for each variant, and I still require more than 20 files afterwards. I rename the test to say what it now promises: any job count gives the bytes of one job.

For the large input I generate a 700×500 24-bit bitmap from a fixed-seed linear congruential generator and save it as noise.bmp next to the corpus copies. Most bytes are masked to five bits and every seventh keeps all eight. That is probably enough to stop deflate from collapsing the picture into something tiny while still giving it matches to find. The seed is fixed, so the input is the same on every run. The image data is 500 rows of 2101 bytes, a filter byte plus 700 RGB triples. That spans nine 128 KiB deflate pieces, so the multi-piece path is exercised with a partial last piece.

Byte equality across job counts cannot catch a stream that is wrong in the same way every time. So after the loop I convert noise.bmp alone to PNG in one more fresh destination. I assert the exit code is 0 and run `pngcheck -q` on the result, which validates the chunks, the CRCs and the joined zlib stream. This makes the test depend on pngcheck being installed wherever the tests run, and that still needs a look. I also have to make sure noise.bmp cannot collide with a copied corpus name. The copy loop already skips names that exist, and the noise file is written after it.

Unit tests could cover pieces of this, as the new resampling test does for bands of rows matching the per-pixel transcription. Going through the CLI is still worth it, because it covers the real scheduler, the real encoders and the report together. The test should pin down identical reports and bytes for all four targets under one, default and three jobs, plus a valid PNG for a picture whose image data needs several deflate pieces.